Loading a text file can leave content out without saying so. Bytes after a NUL on a line are dropped, and nothing tells the caller what was skipped, how much was read, or which version of the file was loaded. Large files also load with no progress feedback and no way to cancel. Separately, if the target of a save has been replaced by a pipe whose reader goes away mid-write, the program is killed by SIGPIPE. Loading should report what it dropped and allow progress reporting with cancellation. Such a save should fail with the usual write error, and the program should keep running.

Today `textfile::ReadLines` takes a path and a line sink and gives back only whether it succeeded. When a line contains a NUL, the rest of that line does not reach the sink, and the caller has no way to know. I want an optional report that counts the dropped bytes and records the total bytes read, whether a read failed, and the file's stamp, so the caller can compare it with `StampOf` later. A `Complete()` check should be false whenever anything was left out. The CR of a CRLF ending is always removed and should not count as dropped. Otherwise every CRLF file would look incomplete. So for "a\0bc\r\n" the dropped count is three, and for "d\0\0\n" it is two.

The same call should accept an optional progress callback taking (done, total), with total being the file size. I will call it at each mebibyte boundary rather than per line, so a file of around three megabytes produces a few calls, not thousands. If the callback returns false, the read stops and `ReadLines` returns false. A line still being assembled is then not delivered, because a truncated last line would look like real content. The report and the callback should both be optional, so existing callers keep working.

For writes, `WriteFile` already writes devices in place, and it will do the same for a FIFO. Once the reader is gone, write() fails with EPIPE, but SIGPIPE is raised first and by default ends the process. Ignoring SIGPIPE for the whole process is the obvious fix, but a library should not change global signal state behind the application's back. Instead, I will block SIGPIPE in the writing thread for the duration of the write. If a SIGPIPE is pending afterwards and was not pending before, I will consume it with sigtimedwait and then restore the old mask. The EPIPE is then reported as "Stream write error", the same text as the existing failed-write case.

The tests should pin the exact line count, the dropped count and the bytes read, that the stamp matches, and that `Complete()` is false. They should also check the exact (done, total) pairs passed to the callback, and that cancelling drops the unfinished long line. For the pipe, the test opens the read end non-blocking so that opening the write end does not hang, and closes it between pieces. It then checks the error text and that no SIGPIPE is left pending. The test needs `<fcntl.h>` for open.